Several places, among them the signing tool, the INI profile save and the desktop launcher creation, each repeat the same open, write and commit sequence on an atomic writer just to replace a file with some bytes. We want a single shared way to do this, so each caller becomes one line and error handling stays consistent.

Right now `sign` builds a `cw::AtomicWriter` for the `.sig` path, opens it, writes the signature and commits, chaining each step on the `Status` of the one before. `IniProfile::save` and `CreateShellLink` spell out the same three steps with early returns. The copies differ slightly in style but all do the same thing: stop at the first failing step and hand back its `Status`. A helper in the `AtomicFile` namespace, beside `moveOver` and `sync`, that takes a path and a `QByteArray` and returns the `Status` fits the existing layout better than a static on `AtomicWriter`. I keep `AtomicWriter` itself as it is for callers that stream their data.

Behaviour has to stay the same. Failure messages still come from the writer, so `sign` still passes `s.message()` to `fail`. If open or write fails, commit is never attempted, which matches the early-return versions and the chained `if (s)` checks. `CreateShellLink` must still set the executable bits only after a successful write. Other callers that use the same pattern probably deserve a look. A test should check that the target holds exactly the given bytes afterwards, that an empty array gives an empty file, and that an unopenable path returns a failing `Status` and leaves no target behind.